The two-state control base and its tests depend on a widget toolkit. To test group and status behaviour, we have to show a real host window and send synthetic mouse events through the window system. Now the control is moving onto the project's own control and owner model, and its tests need to follow. They should build controls on a plain owner and drive presses directly. They should also confirm two things: a group is limited to controls of one owner, and a control whose owner is destroyed first keeps working alone rather than reaching a dead owner.

The test file builds a Probe derived from TAbBinGControl with a QWidget owner and calls resize. It hooks click, double click, mouse down and mouse up, and records FlashPhase calls in a phases vector. The fixture holds a HostWindow from the shared widget-testing helper, along with inside and outside points and helpers to show the window and map points onto the screen. The radio group test clicks with QTest::mouseClick on a shown window. Several tests exist only to drive the Qt event path: switch press and release, release outside, double click, button, and indicator with right button.

The base class is leaving QWidget. It now derives from TControl, takes a TOwner*, and takes its input through MouseDown, MouseUp, DblClick and MouseMove, using TMouseButton and TShiftState. Siblings are found through Owner()->Components() and guarded by weak_ptrs to an alive_ token. So the QWidget constructor, resize, Qt::MouseButton in the handler signatures and HostWindow all have to go. The shared test helper is also being rewritten around a pixel canvas, so this file no longer needs to include it at all.

For Probe, I take a TOwner*, call SetSize(60, 30), and keep only the hooks this file checks: OnStatusChanged, OnStatusIntChanged and OnClick, plus DrawState and StatusIntChanged. Paint(TCanvas&) becomes an empty override, probably because TControl requires one. I drop the FlashPhase override and the phases vector since nothing here reads them; I'll confirm the base still gives FlashPhase a usable default. The fixture shrinks to a TOwner, the log, and the probe. In the radio test, a click becomes radios[1]->MouseDown(mbLeft, {}, 5, 5) followed by MouseUp at the same point. That point lies inside the control, and the header documents that order as what the window relies on. The move calls disappear because layout no longer matters.

I remove the Qt-driven mouse tests from this file rather than translate them here. They test QTest routing: delivering the release to the control that holds the press, and the window system's double-click sequence. Those are really properties of whatever now feeds input to the control. The press, click and up ordering for each Mode is worth pinning against the new entry points, but this change is about the port and the group rules. Where that coverage should live still needs a look.

Two edge cases come with the new owner model. First, groups are now scoped by Owner()->Components(). So I add a stranger on a second TOwner with the same GroupIndex 2 to the switch test. After a and b are checked, its StatusInt must stay 0. That test pins that the group index is only meaningful within one owner. Second, Siblings returns empty when Owner() is null. I add a test that creates the owner with make_unique, puts a probe in group 1, and resets the owner. After that, Owner() must be nullptr. SetChecked(true) must then leave StatusInt at 1, with nothing to spread to and no crash. This relies on TOwner clearing its components' owner when it dies, which I should verify in the control code.

The other Control fixture tests lower in the file, such as the ownerless refusal, should need only the fixture type change. I'll check each still compiles against TOwner. In the end the tests must show three things: a radio click unchecks the others within one owner, switch bits combine within an owner but not across owners, and an orphaned control keeps its own state.